When the app quits while a recording is under way, the words transcribed so far should always be kept, not only when a stop has already finished the file and is waiting for the last words. Finishing a file outside of quitting should not settle the transcript early.

Today the exit hand-over handler first delivers queued transcript writes, then calls finishFileNow and closes. The only place that keeps the transcript gathered so far, keepTranscriptSoFar, sits inside finishFileNow's early-return branch, the one taken when there is no pipeline or framesAtClose_ is set. So at exit the words are kept only in that one state. There is a second problem: any other caller of finishFileNow that reaches the same branch also settles the transcript there, probably while a stop is still waiting for its last words and before they arrive.

I plan to move the call out of finishFileNow and into the exit handler, just after the posted MetaCall events are sent and before finishFileNow runs. At exit the queued words are then in and kept whatever state the recording is in. finishFileNow keeps awaiting the transcript writes on that branch but stops making the exit decision for its other callers. I still need to check that calling keepTranscriptSoFar does nothing harmful when there is no recording and no transcript, and that the pipeline path inside finishFileNow does not keep the words a second time. Tests should cover two things. Quitting mid-recording and quitting while a stop waits for its last words should both leave the received words on disk. A non-exit call to finishFileNow during such a stop should leave the transcript open.